The viewer cannot show what it is doing on screen. I want an "Information" toggle (I) that overlays the current terrain and plant algorithms, tolerance, camera position and angles, frame rate and polygon count, and a "Keys" help (F1). "Reset View" (R) should return to the view the start script left. "Measure Terrain Popping" should be available too. Drawing any of this must not inflate the recorded frame times, because the program exists to compare algorithms. When no script is running, a stop signal in batch runs should end the program, and a stray stop key press should do nothing.

Today renderFrame draws the frame-time graph over the finished view, after the screenshot is read and outside the polygon count. It then flushes, swaps, and takes frameSeconds as stop minus start minus overhead. The graph's own drawing falls inside that span, so it is counted as frame time. Adding text overlays would make this worse, and by a varying amount, which would skew the algorithm comparisons. runMainLoop just polls events and renders when idle. It knows nothing about the start script's view or about script stops.

For the overlay I gather an overlayFacts snapshot at draw time. It holds terrainAlgorithm, terrainErrorTolerance, plantAlgorithm, uniformTexturing, anonymousMode, the frame camera position, the camera's horizontal and vertical angles, lastFramesPerSecond() and scenePolygons. The overlay module only receives values, so it does not need to read globals. When the graph or an overlay is showing, I call glFinish so the scene is complete, time from there through the graph and drawViewOverlays, call glFinish again, and subtract that span from frameSeconds. Simply moving the overlay after the timestamp would not work, because the swap has to come after it. Without the glFinish calls, queued scene work would leak into the overlay span and be removed from the frame by mistake. The glFinish stalls are paid only when something is shown. When nothing is shown, drawViewOverlays still runs, untimed, so it can clear text left from the last shown frame. Since frameSeconds is still assigned here but its definition leaves this file, it probably moves to wherever the overlay or frame-times code shares it. That still needs a look so it is defined only once.

Terrain popping measurement needs the frame's terrain mesh. Copying it costs time, so keepTerrainFrameMesh goes after frameSeconds is taken and before measurementStep, which probably uses it. This keeps the copy out of the timing.

In runMainLoop, fixHomeView runs once before the loop. At that point the start script has finished, so its view is the one Reset View returns to. Inside the loop, before each poll, I check pendingScriptStop. No script runs at that point, so a positive value means a signal in a batch run, and the program exits with 128 plus that value, following the usual shell convention. Any other nonzero value is a stop key with nothing to stop, and I discard it so it cannot cancel the next script.

Other files have to follow: menus gain Information, Reset View, Keys, Geomorphing, Measure Terrain Popping and the new terrain entries, and the menu tests' tree text and toggle cases change to match. For tests, I want to check that frameSeconds excludes the overlay span when overlays are on. I also want a test that the idle loop exits with 128 plus the signal for a positive stop and discards a key stop. A third test should confirm that hiding the overlay clears its text on the next frame.